The same JSON helpers exist as separate copies in several places. One turns a value into compact, key-sorted text and replaces invalid UTF-8 instead of throwing. The other extracts a readable parse-error message for text that fails to parse. The filter parser, the Python build binding, the index metadata rebuild, the dictionary-key code and the metadata writer each carry their own copy. These copies can drift apart, and already differ slightly: the binding does not strip the library's exception tag from its messages. I want one shared definition that every caller uses, so canonical text and error wording are consistent across the project.

Today the filter parser defines a private `ParseErrorCatcher`, a SAX handler whose callbacks all return true except `parse_error`. That one records `ex.what()` and returns false. `parser_message` runs `json::sax_parse` over the text with it, strips a leading "[json.exception...] " tag up to the first "] ", and falls back to "invalid JSON" when no message was captured. Next to it, `compact` dumps a value with indent -1, no ASCII escaping and `error_handler_t::replace`. Every refusal message in `parse_operator`, `parse_field`, `parse_list` and `parse_node` uses `compact` to echo the offending operand. `parse_filter` uses `parser_message` when the non-throwing `json::parse` returns a discarded document.

Other files repeat the same pieces. The Python binding has its own catcher deriving from `nlohmann::json_sax<json>`. It puts the raw `catcher.message`, tag included, into its "metadata[i] is not valid JSON" refusal. The dictionary-key code has `compact_text`, the metadata writer has `CanonicalText`, and the index rebuilds metadata with an inline `dump` carrying the same arguments. These are six spellings of two operations. The canonical text matters beyond messages: it feeds dictionary keys and the written metadata, so any drift between copies would change stored bytes or key identity.

My plan is a small shared unit in `nimbrel` with two free functions. `canonical_json(const json&)` wraps the exact dump call, and `json_parse_error(std::string_view)` runs the catcher and trims the tag. The catcher moves there in an anonymous namespace, since no caller needs the type itself. I could instead expose the filter parser's helpers from its header. That would make the binding, the storage writer and the dictionary code depend on the filter module for something that has nothing to do with filtering, so a neutral header is cleaner. Keeping the dump arguments identical to every existing copy is the main constraint. Indent -1, space, ensure_ascii false and replace must all stay the same, or stored metadata text and dictionary keys built before and after would stop matching.

In the filter file, the change is mechanical. I include the new header, delete the catcher and both helpers, and swap `compact` for `canonical_json` and `parser_message` for `json_parse_error`. The filter code lives in `nimbrel::filter`, so unqualified calls resolve to the enclosing `nimbrel` functions. `using nlohmann::json` stays for the rest of the file. The other call sites switch the same way. The binding will now report the tag-stripped message, which is a small visible wording change in its error. Its old call passed a `std::string`; the new function takes a `string_view`, which converts implicitly.

Edge cases: the empty-message fallback still applies when the SAX parse somehow accepts text that the DOM parse rejected. This is probably unreachable, but worth keeping. The tag strip only triggers on the "[json.exception." prefix and a found "] ", so messages without that shape pass through whole. Invalid UTF-8 in values built in code is still replaced rather than thrown.

Tests should pin down a few things. Filter refusal messages keep their exact text, for example "bad filter: " followed by the untagged parser message, and "expects a number, got" followed by compact JSON. `canonical_json` output for an object with unsorted keys and a bad UTF-8 string should stay byte-identical to before. The binding's metadata error should now carry no "[json.exception." prefix.